Under Wine, the pipe relay sometimes fails to launch the wrapped program. This happens when another process is starting at the same moment, and the error is ERROR_INTERNAL_ERROR. The relay then exits with 127 and the run fails spuriously. A transient failure like this should not abort the run. A program that is genuinely missing should still fail right away.

Right now main builds command_line from the quoted arguments and calls CreateProcessA once. If that call fails, it prints "pipe_relay: cannot start ..." with GetLastError() and returns 127. Under Wine, CreateProcessA occasionally fails with ERROR_INTERNAL_ERROR when another process is starting concurrently. That is a race, not a real problem with the target, and a retry a moment later normally succeeds. So I want a bounded retry loop around CreateProcessA: up to five attempts, with a Sleep(200) between them.

I could retry only on ERROR_INTERNAL_ERROR. I don't know what other codes Wine produces in this race, though, so I retry everything except the cases that will never heal. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND fail immediately, which keeps the error for a missing binary fast. The message and the 127 exit code stay the same, but the message now reports the captured error. Retrying CreateProcessA with the same command_line buffer and start struct should be fine, since a failed call starts nothing. A test should check that a nonexistent program still returns 127 at once and that a normal program still runs. The race itself is hard to reproduce on purpose.